The controller test sources do not match the project's formatting style. Several lines run past the column limit, include order and grouping differ from what the formatter expects, and trailing comments use two spaces before the slashes. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and could fail a format check. I want the tests brought into line with the formatting configuration. Behaviour must not change: every string literal, test parameter and test name stays the same, and the suites compile and pass as they do now.

The launch-to-termination test file has lines that are longer than the configured limit. Examples include the `SetupIncomplete` literal, the `EXPECT_EQ` on `customTolvaneData->stringValue()` with its streamed message, and the notification-subtitle check in `QuitConfirmedStopsTheServerThenTerminates`. The `ReopenTest` instantiation was also laid out by hand, with `::testing::Values(` on its own line and the rows indented under it. The formatter wants the first row on the same line as `::testing::Values(` and the rest aligned to it. The includes put `common/BuildInfo.h` before `ControllerTest.h` and leave a blank line between the Qt headers and the standard headers. The formatter's include sorting reorders the first pair and, probably because of how its include blocks are set up, merges the second pair into one group. The sibling test files have the same problems: over-long literals and expectations, a table of exit-status rows that is not column-aligned, and trailing comments with two spaces before `//`.

The cleanest fix is to run the project's formatter over these files rather than hand-edit them. Hand edits would drift again the next time someone formats. Loosening the configuration to fit the existing code would go against the rest of the codebase. I keep the changes to pure layout.

The long literals need the most care. The formatter splits them into adjacent string literals inside `QStringLiteral`. The preprocessor expands that macro before adjacent literals are concatenated, so the result is still one wide literal with the same text. I will check each split point to make sure no character is lost or added. In `SetupIncomplete` the space before "Tolvane." has to stay at the end of the first piece. `DataFolderNotFound` in the login-step tests has the same issue around "Start Tolvane". These strings are compared exactly against alert and notification text, so one missing space would turn a formatting change into a failing test.

The `ReopenTest` rows hold lambdas. These include the alert case, which runs a `QMessageBox` with a zero-delay `QTimer::singleShot` that calls `reopen()` and then `done(0)`. Re-indenting these rows must not change capture lists or the order of statements. The comment about the XEmbed tray window gets re-wrapped. I will make sure it still reads as one sentence and stays next to the `AnotherWindow` row. The name generators for the parameterized suites must still return the same strings, for example "EntryPathIsAFolder" and "LineFeed" in the write-failure suite. If they changed, the test names would change.

The include reordering could matter only if a header depended on being included after another one. `ControllerTest.h` moving ahead of `common/BuildInfo.h` is probably harmless. Still, a clean compile is what shows that neither header relied on the old order. The same goes for dropping the blank line before `<chrono>` and `<functional>`, and before `<functional>` in the interface-action file.

No new test is needed. The existing suites are the check: they should compile and pass with the same set of test names. A formatter run in check mode over these files should then report nothing, and I will use that as the guard against this drifting again.